The source doesn't follow one consistent format. Examples: trailing commas in constructor initializer lists, a space after `!`, spaced braces in initializers, and unsorted includes. Bring the arrow-button source in line with the project-wide formatting so that diffs stay clean and automatic formatting checks pass. Behaviour must not change.

The `QelArrowButtonComponent` constructor puts commas at the end of each initializer line. Its `mouseDown` and `mouseUp` write `! MomentaryPress::handle (...)` with a space after the negation. The other sources touched alongside it are moving to a single style. That style uses leading commas in initializer lists, no space after `!`, tight braces in brace-init, sorted includes, a `// namespace` comment on closing braces, and base-class lists packed onto one line. This file needs the same treatment. Otherwise a formatter pass or a formatting check would keep flagging it.

The change is purely textual. The initializer order stays `juce::Button`, `momentary`, `pointsLeft`, `lookAndFeel`, which keeps it matching the declaration order. The mouse handlers still fall back to `juce::Button` only when `MomentaryPress::handle` returns false. I am not touching logic or names, and I'm not reformatting by hand in a way the formatter would undo. No new test is needed. The existing preset bar tests, which drive these arrow buttons, should pass unchanged, and the formatter should report nothing further for this file.